The benchmark's Chromium comparison starts a fresh headless browser with a fresh profile for every run and opens the query addresses as new tabs each time. Quaerio's later searches reuse the pages it already has, so from the second run on the comparison is unfair: Chromium pays for browser start-up and new tabs while Quaerio does not. Later runs should load the new addresses in the tabs that are already open, timed from the first request to the last tab's load event. The first run still opens tabs. This keeps the "Chromium" figure and its ratio to "loaded" comparable.

Today `CChromiumTabs` knows how to open tabs in one go through `OpenTabs`, and then `WaitAllLoadedMs` polls each tab every `kAskIntervalMs` with a `Runtime.evaluate` of `kLoadEnd`. That expression reads the navigation entry and returns `timeOrigin + loadEventEnd` once the page is no longer `about:blank`. `MeasureChromium` builds a new `CChromiumTabs`, starts it and opens tabs inside the run loop, so every run is a cold browser. I want one browser started before the loop. Run 0 calls `OpenTabs`, and each later run calls a new `NavigateTabs` that loads the run's addresses into the existing tabs, index by index, matching the order in which they were opened.

The real obstacle is the readiness check. After a navigation, the old document is still there until the new one commits, and it already has a positive `loadEventEnd` and a `location.href` that is not `about:blank`. The current expression would answer at once with the previous page's time, and the run would report nonsense. So the expression has to be tied to the address the tab was last sent to. I keep that address in the `Tab` struct, set it in both `OpenTabs` and `NavigateTabs`, and build the expression per tab so it requires `location.href` to equal it. To put the address into JavaScript as a properly quoted string literal, I encode it as the single element of a compact JSON array and strip the brackets. That gives correct escaping without writing my own quoting. The constant therefore becomes a function of the URL.

Navigation itself goes over the same DevTools socket as the polling, through `Page.navigate`. Rather than duplicate the JSON envelope, I factor the sending out of `Ask` into a static `Send(tab, method, params)` and have `Ask` use it. That means the header needs `QJsonObject` and the declarations for `Send` and `NavigateTabs`. `NavigateTabs` also resets `m_openedAtMs`, clears each tab's `loadEndMs` and restarts its `asker`, so `WaitAllLoadedMs` measures from the new first request. Every call still uses id 1. The reply to `Page.navigate` arrives on the same socket, so I still need to look at the message handler to check that a reply with no evaluation value is read as "not loaded yet" and not as a time.

There are some edge cases. If `urls` is shorter than the tab list, `urls.value(k)` yields an empty string and that tab never matches, so it times out rather than misreporting. Exact string equality with `location.href` depends on the address already being in the form Chromium normalises to. The server URLs are probably already canonical, but a trailing slash or percent-encoding difference would make every run time out, so that is worth confirming. Matching by URL only works because each run's query differs (`chromium%1` with the run number); reloading an identical address would be indistinguishable. The first-run path also improves, since it now checks for the exact URL rather than just "not blank".

A test should pin down that a run after navigation reports a time that is positive and of the same order as the first run, not near zero, which would mean the old document was read. It should also check that a tab whose address never loads makes `WaitAllLoadedMs` return -1 within the timeout.